Loans have no due date. A copy coming back goes straight to whoever asks for it first, even when readers are waiting for it. Staff at the desk cannot lend or take returns on a reader's behalf, because only the reader's own session is accepted. I want every loan to get a due date based on the borrower's level. A returned copy should be kept for the first reader waiting for it, and nobody else should be able to take it. Staff should be able to lend and take returns for readers under the reader's rules. Overdue borrowers can optionally be barred from borrowing more.

Today `borrowBook` checks that the caller is logged in as `query.userId`. It then locks the account and the copy, checks permission, whether the copy is already lent, and the level's loan limit, and inserts a loan stamped with the current UTC time. `returnBook` checks that the copy's borrower is the user and ends the loan with a stamp. `borrowedBooks` lists loans and turns the stored UTC stamp into local time. Two file-local helpers, `nowUtc` and `shownTime`, do the time work. The new circulation handlers need the same conversions, plus days-overdue arithmetic, so I'm moving that into a shared `ServerClock` (`nowUtc`, `stamp`, `shown`). Keeping a private copy in each file would let the two drift apart.

For desk lending I'm replacing `loggedIn` with `actsFor`. It accepts the reader's own session or any caller whom `adminRefusal` lets through. All three handlers switch to it. The limit, permission and due-date rules stay keyed to the account looked up for `query.userId`, so staff lend under the reader's level rather than their own.

Borrowing gets three checks in a fixed order after the `lent` test. First, a `HoldQueue` for the copy is built with the current time and `holdDays`. Settling it drops lapsed holds and finds the reader it is currently kept for. If that holder is someone else, the request is refused with `BookOnHold`. Second, when `blockWhenOverdue` is set, a borrower with any loan due before now gets `LoanOverdue`. Third comes the loan limit, as before. The due stamp comes from `settings.dueFrom(now, account->level)` and is passed to `insertLoan`. If the borrower was the holder, their hold is deleted and the queue is settled again with `true`. That way the next reader waits for the copy's return instead of having it marked as kept for them while it is out. The audit detail records "due " plus the stamp.

Returning builds the queue before ending the loan and settles it after. The first waiting reader then gets the copy kept with a pick-up deadline. The audit detail says "kept for" and the holder, or stays empty when nobody waits. Everything stays inside the one `WriteTransaction`, with the book lock taken first. Two returns, or a return racing a borrow, are then served in turn, and the hold state can't disagree with the loan state. Any storage failure returns an empty string, which `writeWord` reports as a server error rather than a partial success.

Other pieces move with this. Storage needs a due column on loans, `hasLoanDueBefore`, holds storage with `deleteHold`, and `loansWithoutDueDate`/`setDueDate`, so loans made before this change get a date at startup. `ServerSettings` needs `holdDays`, `blockWhenOverdue` and `dueFrom`. The refusal words need `BookOnHold` and `LoanOverdue`. `BookRow` gains a reserved state so search shows a kept copy as on hold. How `HoldQueue::settle` treats its flag still needs a careful look against these two call sites.

Tests should cover these cases:
- Staff borrowing and returning for a reader succeed, and a stranger is still refused.
- A returned copy with a waiting reader refuses another borrower but lends to the holder.
- After the holder collects, their hold is gone and the next reader's hold is not marked as kept.
- With more than one hold, an expired kept hold lets the next reader in.
- The overdue block applies only when enabled, and it is checked before the loan limit.
- The stored due date follows the borrower's level and not the staff member's.
- The audit details read "due …" and "kept for …" as expected.